The ledger model is a bag of public fields that every window reads and writes directly. Whoever changes an entry, the carry-over or the month slots must also remember to rebuild the yearly and per-category totals and to tell every other window to refresh, and a missed step leaves stale totals or windows showing old data. Filing entries can only put a new entry before others of the same day, and removing or changing one is left to each caller. I want the model to own its state, keep its totals current by itself, and announce each change so windows can follow it.

Today LedgerModel is a plain class. startYear, curMonth, carryOver, the twelve monthSlots, categoryUse, graphTargets, the derived monthCatTotals, yearOut and yearIn, and even the scratch catSumOut, catSumIn, totalOut and totalIn all sit in the open. InsertEntry is the only routine that files an entry; it always goes in front of entries already on that day. BuildMonthCatTotals and MakeCategorySums write their results into members, so a caller has to run them at the right time and then read fields that may be left over from another month. The one notification is the optional std::function onCategoriesRanked.

The cause of the stale-data trouble is that nothing ties a change to the work that should follow it. So I make the class a QObject with its state private behind accessors, and route every routine's write to a month slot through sumsChanged(): editSlot calls it before handing out the slot and clearMonthSlots before emptying them, probably clearing sumsValid_. The year totals then become lazy: monthCatTotals(), yearOut() and yearIn() build on demand when sumsValid_ is false, which means BuildMonthCatTotals and its caches must become const and mutable. MakeCategorySums turns into a const function returning a CategorySums value, so there is no leftover state from an earlier month to reason about. I prefer this to keeping the explicit rebuild calls and adding signals alongside, because the signals alone would still leave the ordering burden on callers.

Each mutation emits its own signal: entryInserted, entryRemoved, entryReplaced with month and id, entriesChanged for a whole month, carryOverChanged, and categoriesRanked replacing the callback. SetCarryOver compares first and stays quiet when neither value nor automatic flag changes. clearMonthSlots emits entriesChanged only for months that held entries, so clearing an empty year stays silent. InsertEntry gains a DayPlace so a caller can file after the same-day entries too, using <= instead of < in the partition point. RemoveEntry and ReplaceEntry adjust totalOut and totalIn by the entry's amounts; ReplaceEntry updates category, sub-item and amounts in place, computing the difference in 64 bits, and leaves the date alone. SetMonthEntries replaces a month wholesale, giving ids to entries that have none and recomputing the totals.

Lookups go by month and EntryId through entryIndex. A window reacting to entryInserted will look the entry up straight away, so I remember the slot and position of the last filing in lastFiled_ and check it, bounds and id included, before a linear search. It must not be trusted blindly: a later removal shifts positions, which is why the id comparison stays. A month outside 1..12 answers -1.

Much else follows. Every window reading fields like curYear or catSumOut moves to accessors and to the returned sums; the entry dialog already reads model_.curYear() and uses LedgerRules for free sub-item numbers. Code that edited slots directly has to go through the routines and subscribe to signals instead of being told. The header needs QObject, and the std::function include can go. Since categoryUse and graphTargets are private, adding a category probably has to seed them itself, so the tests' helper no longer pushes them, and tests reach private tables through an internals accessor, which still needs a look.

Tests should pin that monthCatTotals is rebuilt after SetMonthEntries changes a month, with only the filled month present and the yearly totals matching; that 64-bit sums survive amounts near the 32-bit limit; that a bad date is refused and leaves every slot empty; that MakeCategorySums respects hidden and removed graph targets while the month's record totals stay untouched; and that both DayPlace choices land at the expected position among same-day entries.